The fuzz harness needs a shared way to check that a fast style conversion matches its step-by-step reference. The text should be converted both whole and split into small parts, the way large texts are split with one part per thread. Then bugs at the joins between parts get caught too, not just bugs in the whole-text path.

The fuzz support code already has textForConversion, failTextDifference and fail. What it lacks is a single routine that runs a fast conversion against its reference. Without one, each fuzz target would repeat the same compare-and-report steps. I'll describe a conversion as a small record: a name for reports, plus function pointers for the whole-text fast path, the split path and the reference. One checker can then serve every conversion. The checker compares the whole result first and the split result second, and stops at the first mismatch through failTextDifference, so the raw input gets reported.

Splitting only helps if the joins are actually reached on small inputs. So I'll use many small parts instead of a thread-count split. To keep each run reproducible from the input alone, I'll take both values from the input size: parts is 2 plus size mod 5, and the minimum part size is 1 plus size mod 13. I'll put both numbers in the failure title so a report says which split failed. A fuzz target should pin down that both the whole and the split results equal the reference.